With an HDR source, a fit that changes the picture size should scale the picture after it has been tone-mapped and brought back to 8-bit 4:2:0 limited range. Scaling the tone map's float RGB lets swscale lift the levels. Separately, when `--scale auto` measures its candidate heights, each sample is tone-mapped as the final file will be, but the source it is compared with may not be. If so, every SSIM figure measures the tone map rather than the scaling, and the height choice is meaningless for HDR files.

For an HDR source the plan already puts a hable tone map in the video filters, and the second pass tags the output bt709. Two places need checking where that tone map interacts with scaling. First, a requested height. If the scale filter sits right after the tone map, it works on float RGB, and swscale's range handling lifts the levels on the way back. I want the order to be: tone map, then conversion to limited range and yuv420p, then scale. The scaled chain should read "r=tv,format=yuv420p,scale=…". Moving the scale to the very end keeps every existing HDR expectation intact and makes the scaler work on the same 8-bit 4:2:0 picture as for SDR sources. That is better than teaching it the float input's range.

Second, the `--scale auto` sampling. Each candidate sample is encoded through the plan's filters, so it is tone-mapped. The SSIM command then compares it with the source, whose branch is probably only retimed with setpts and scaled. For HDR that compares tone-mapped pixels against PQ or HLG ones. The source branch of that comparison needs the same tone map before it is labelled for the comparison.

The tests go in the world-plan suite. In the existing HDR test I add a request at the 250,000 B limit with a scale height of 240, and expect "r=tv,format=yuv420p,scale=426:240" in its filters. I also add a test that plans an HDR file with scaleAuto and requires at least two height candidates. It builds the sample SSIM command for the second candidate, which needs the picturesample header in this test file. It then asserts that "tonemap=tonemap=hable" appears after the source's "setpts=N/" and before "[s]".